When the command line works on several units in one run, each unit's operator prints its messages, hints and progress line to standard error, so the output becomes a flood of interleaved detail. For a unit among several, the operator should show nothing, and the caller should report each unit's outcome in a single line.

Today CliOperator always reports. Its constructor sets m_terminal from isatty on standard error. show_message clears any progress line and prints at once. show_hint prints the first hint only, tracked through m_hinted. Nothing lets a caller silence one operator, so running several units floods the terminal. I want the operator to take a quiet flag, with a default of false so existing callers keep their behaviour. When quiet, show_message still increments m_messages_shown, because the caller probably relies on that count to say what became of the unit, and then returns. show_hint also returns, and it does so after std::exchange has already set m_hinted. I also set m_terminal false when quiet. That way the progress code, which depends on m_terminal, never draws, and clear_progress probably stays a no-op, so I don't have to guard every progress path separately.

I mark the constructor explicit now that it takes an argument. The code that loops over units still needs to be changed to pass true and to print its one-line summary. A test should check three things: a quiet operator writes nothing to standard error, it still counts messages, and a default operator behaves as before.